Number fields on the CPT info page and in the comments-after-test dialog only take the decimal mark of the process's settings. An operator who types "1,5" for pre-drilling depth gets 0 stored, and text like "about 4" for casing length quietly becomes 0 too. I want both "." and "," accepted and stored with the process's mark. Next, or closing the dialog, should be refused with a clear message naming the field when it holds no number. Ticking "No water" while entering a depth should also be refused. The existing-test-number check must ignore case, because Windows PCs and FAT sticks do.

Right now `NumberFieldAcceptsKey` takes a `decimalSeparator` argument and allows only that character as the decimal mark. Stored values go through `SingleOrZero`, which uses `StrToFloatDef(text, 0.0, decimalSeparator)` and silently falls back to 0. `NumberFieldTakes` checks override values against ".", so a LastCpt override of "2,5" for PreDrill is rejected. The storing test shows the result: a predrill depth typed as "1,5" ends up as `PreDrill_m == 0`. In the comments dialog the casing length "about 4" becomes `CasingLength == 0.0` with no word to the operator. A field value can never tell which mark was meant, and the stick may be read on a PC with the other locale. So tying what is accepted to the process's separator is the root problem.

I'll make "." and "," both count as the one decimal mark, so the key filter no longer needs a separator. On top of it I'll build a single parser, `NumberFieldValue`, returning an optional double. It accepts exactly what typing could produce: digits, one mark, a sign only in front, no blanks, no exponent, no control characters. It swaps "," for "." and then calls `TryStrToFloat`. An optional is better than a default, because I need to tell "no number" apart from 0. An empty field gives no value, but it is not something to refuse, so `NumberFieldProblem` returns empty for "" and for any real number. `NumberFieldText` rewrites the mark to a given separator only when the text parses. Text that does not parse is left alone, so nothing is lost.

The cases to pin down are "1,5" → 1.5, ",5" → 0.5 stored as ".5", "+3" keeping its sign, and "7" as a plain integer. The ones that give no value are "", "abc2.5", "1e3", " 1", a lone "-", and "1.2,3" with two marks of different kinds. The key filter must refuse a "." after a "," and a "," after a ".". Overrides should now take "2,5" and keep it as typed, while "abc", "1.2.3", "--1", "1-" and "1\t" stay refused.

The info page needs a gate on Next. I'll check ground level, start depth, pre-drilling depth and the local grid offsets, and stop at the first bad one with caption, quoted text and the reason. The X and Y offsets count only while `UseCoordinateSystem` shows their group. A stale hidden value must not block the operator, and the test covers that by getting to the cone question. For the comments dialog, `CommentsAfterTestProblem` checks water level, then casing length, then flags a depth entered together with "No water". `StoreCommentsAfterTest` stores the water level with the sounding context's separator and the casing length parsed from either mark.

The duplicate test number check uses plain `fs::exists`. On a case-sensitive file system "p-7/…/P-7_t02.tvo" would not clash with "T02", yet once copied to a Windows PC or FAT stick it would overwrite or collide. I'll walk each path component below the projects folder and compare names without ASCII case. This covers both the project folder and the file name. The test varies the folder's case, while the number is always typed in the other case from the file's.

The test file also needs `<optional>` for the expected values. The Qt dialog test probably needs updating to the new key behaviour and to the dialog's problem text. I still need to check any other callers of the old four-argument `NumberFieldAcceptsKey`.